The settings and font file routines report failure as a bare result code, and callers pass in a separate string to collect the reason. Each caller has to juggle the two and keep them together by hand. I want these routines to hand back the code and its reason as one result, the way the device reads already do, so the error box and the returned result cannot drift apart.

Today ExportSettingsFunction and ImportSettingsFrom declare a local `why`, pass its address into ExportSettings or ImportSettings, and get a ResultCode back. They then call `d.ErrControl(r, why)`, and ImportSettingsFrom builds `Outcome(r, why)` by hand to return it. ReadSettings already returns an Outcome with `.Ok()`, so the file routines are the odd ones out. Returning an Outcome from ExportSettings, ImportSettings, ParseSettings, SaveFontFile and LoadFontFile removes the out-parameter. ImportSettingsFrom can then return the result it got unchanged. The failure test becomes `!r.Ok()` and the automation-mode condition stays as it is.

Some callers need the same change. The font export and import functions follow this pattern, and Dispatcher::Verify compares ImportSettings against SUCCESS, which now has to become `.Ok()`. I'm assuming ErrControl has or will get an overload that takes an Outcome, and that it still needs a look. WithDetail is duplicated in two files, so it can be declared once beside the dispatcher and shared, and ErrControl can use it too. The tests should pin down that the code and the detail text both still come through. A small helper that splits an Outcome into its code and `why` keeps the existing reason checks, such as "is a folder" and "not a regular file", without changing them. Comparing an Outcome directly to FILE_WRITE_ERROR probably relies on an existing comparison operator, which I'll confirm.